Exported values are not always the values in the table. Times lose their milliseconds, and a time stamp whose only time is a few milliseconds comes out as a bare date. A custom date pattern with no time part drops the time of day. Floats are cut to 15 digits, binary BLOBs and byte fields come out as raw bytes, and the default two-digit year misreads dates. Make every export carry the stored value in full, keep plain text regional and display text in DataFormats, and stop calling a run with errors a plain success.

Today PlainText does most of the work and DisplayText only special-cases currency before falling back to it. The plain side builds its short-date and long-time formatters from fs_, which already carries the DataFormats separators, so plain text is not purely regional. Floats go through FloatToStr with the field precision or 15, and currency through FloatToStrFixed with CurrencyDecimals. A time stamp is turned into TDateTime by dividing by 86400000. HasTime decodes hours, minutes and seconds but ignores milliseconds. None of the time patterns has a milliseconds slot, so a value like 12:00:00.250 loses its fraction. A time stamp of midnight plus 250 ms is treated as a date alone. The loss is silent in both cases.

I want one routine, FieldText, with a display flag that picks the settings. I keep a copy of the untouched regional settings as plain_ and build the DateToStr- and TimeToStr-style formatters from it. Display text uses fs_ and the DataFormats patterns. For milliseconds I add parallel formatters built with WithMilliseconds and use them only when the value's milliseconds are not 0. Existing outputs without a fraction stay the same. HasTime moves to the run format and counts milliseconds too.

Each field type needs its own fix. Currency uses CurrToStr in plain text and CurrToStrF in display text. A float whose precision is between 1 and 14 keeps FloatToStr with that precision. Anything else goes through FloatToStrExact, which gives the shortest digits that read back as the value. A custom CustomDateTimeFormat without time letters gets the time pattern appended for date-time values. Deciding that needs a small scanner, PatternShowsTime, which looks for h, n, s, z, t, c and a/p outside quoted text. I also switch FourDigitYear to true, because a two-digit year is ambiguous outside a hundred-year window.

Some dates cannot go through a pattern at all. That covers time stamps that are non-finite, larger than 9.0e18 in magnitude, or whose year falls outside 1 to 9999; those are written as dump writes them. A time field below 0 or at or above 86400000 ms is also not a time of day and is written the dump way. Memo text passes through unchanged. A formatted memo is decoded through the TPdx encoder when the dataset is one, then escaped. Pictures, OLE objects, other BLOBs and ftBytes or ftVarBytes become lower-case hex. For byte fields I size the buffer to at least one byte so GetData always has somewhere to write. VariantText gets the same display split.

In EndExecute the final text is chosen before the unreadable-value notes are counted, and it never looks at errors. I move the choice after that block. When Statistic.TotalErrors is above 0 the run reports the new "written, but not every value as it was read" text, with the notes appended. Whether the unread count itself feeds TotalErrors still needs a look. Every caller of VariantText must pass the new flag, and the header comments need to describe the new contract.

Tests should pin down several cases. A time with 250 ms keeps ".250" in both forms. A time stamp at midnight plus milliseconds keeps its time. A float like 0.1 comes out as "0.1", while a full-precision value shows all its digits. Currency plain text keeps at least its decimals. Plain text ignores the DataFormats separators, and display text follows them. A custom date-only pattern still shows the time for a date-time value. A year-0 time stamp and an out-of-range time are written the dump way. Bytes and BLOBs come out as hex. A run with errors gets the changed final message.